When a store task fails, such as an install, scan, manifest fetch or config load, the failure is swallowed with no log trace, and progress callbacks that throw vanish silently. Failures should be logged under the store's logging category, and task kinds should be named consistently so they are easier to diagnose.

Right now every StoreWorker entry point except initialize calls runTask with a string literal such as "install", "scan" or "manifest". runTask catches everything with a bare catch (...) and calls onException, so nothing records which task failed or why. The same literals are repeated in emit failed(...) calls across several files, and a typo in one would quietly split a kind in two. onInstallProgress also swallows exceptions so they never reach the C callback boundary, but it leaves no trace either. I will gather the kinds into one shared header of named constants and use them in every runTask and failed call, including the start failures in initialize. runTask then gets a std::exception catch that logs kind and what() before the catch-all, which logs the kind alone. That plumbing lives in another file.

In onInstallProgress I log a warning inside the existing catch. Logging can throw too, so it needs its own try/catch that ignores the error. A test should pin down that a body throwing std::runtime_error still calls onException exactly once and emits the same signal as before. It should also check that the kind strings each caller passes stay unchanged, because listeners probably match on them.